On machines with swap, the memory budget stops a run too early. It treats the cgroup memory limit and physical RAM as the points where the system kills, but where swap is free the system swaps at those points and kills only once the usable swap is full too. Runs that would finish are ended with "Out of memory", and the message names a limit that was not the real one. The budget should count the swap the process may actually use, for both cgroup v1 and v2 and for the whole machine, and the error line should say when swap was counted.

Today measureLimit sets the physical killing bound to physicalMemory() alone, and findCgroupMemoryLimits takes each cgroup's limit from memory.max or memory.limit_in_bytes. readCgroupUsage compares that limit against memory.current or memory.usage_in_bytes, minus the reclaimable file cache. Only machineAvailable already adds SwapFree. The result is a budget that treats the memory limit as fatal, although with swap the kernel pushes pages out and kills only later. I want each killing bound to mean the real kill point and its usage to count the same things.

For a cgroup I split the raw memory limit from the bound. A new setBound works out how much swap the cgroup may take beyond its memory limit. On v2 that is memory.swap.max ("max" meaning unlimited). On v1 it is the memsw limit minus the memory limit. It is zero where the swap accounting files cannot be read, or where v1 memory.swappiness is 0. That allowance is capped by what is really there: the machine's free swap plus the swap the cgroup already holds, because its own swapped pages are room it can use again. The bound is memory plus that swap, added with a saturating sum so an unlimited memsw value does not overflow, and the limit records withSwap. addLimit now takes the memory limit as a separate argument. The rule that a limit must be set and below physical memory has to apply to the memory limit, not the swap-widened bound. The v1 ancestor limit from memory.stat gets the same treatment through hierarchical_memsw_limit, so I turn hierarchicalLimit into a general statValue reader. v2 has no such ancestor entry and simply skips that step.

Usage has to count the same things. A v1 limit with swap reads memory.memsw.usage_in_bytes. A v2 one adds memory.swap.current to memory.current. The file-cache subtraction stays as before. For the machine, physicalMemoryBound adds the free swap from /proc/meminfo to physical memory. measureUsage then adds VmSwap from /proc/self/status to the resident size, because SwapFree no longer includes the process's own swapped pages. freeSwap takes a root so tests can supply a fake meminfo. I also move the "Name: N kB" parsing out of machineAvailable into kilobyteField so all three readers share it.

Edge cases: a memsw limit equal to the memory limit gives no allowance and no "with swap" label. An unlimited memsw is bounded only by machine swap plus held swap. Free swap smaller than the allowance caps the bound. With no swap at all, every bound stays exactly what it is now. A memory limit of 0 or at or above physical memory still yields no cgroup limit and no swap.

The error line changes wording. boundName returns "cgroup memory and swap limit" or "physical memory and swap" when the tightest bound counted swap. So every test regex that matches the limit phrase needs the optional " and swap" parts. budget.cgroupSwap follows whichever cgroup measureUsage picks as tightest.

Tests should fix the computed bound and usage for fake cgroup trees: a v1 memsw limit above the memory limit with ample swap; the same with little free swap, so the cap applies; an unlimited memsw; memsw equal to the memory limit; zero swappiness; v2 swap.max both "max" and finite. An opt-in live test with a real swap file should confirm that a run in a swapping cgroup gets past its memory limit.